When the same station-list folder or file is given more than once, even under different spellings such as "logs" and "./logs/", it is read once per mention. Every note it produces then appears twice, and reading it again changes no names. Each folder or file should be read only once, however it is named, while separate lists that share a station name keep working as they do now.

Today readStationList opens the path as a directory and hands the descriptor straight to readFolder. On ENOTDIR it reopens the path as a plain file and parses the text. Nothing remembers what was already read, so a repeated or differently spelled path goes through the whole pass again and emits its notes a second time. Comparing path strings cannot catch "logs" against "./logs/", and canonicalising with realpath would still miss hard links. Asking the open descriptor itself is better: fstat gives st_dev and st_ino, which identify the object the descriptor really reached, whatever the path looked like or whichever symlink led there.

I will keep a static vector of (dev, ino) pairs that lasts for the process. Each list is checked once it is open, in both the directory branch and the file branch. If it was seen before, I close the descriptor, return close's result instead of reading, and add no notes. If fstat fails, I treat the list as new rather than drop it. A failed open still goes on to readAndClose as before. The new code needs <algorithm> for std::find and <utility> for std::pair; <vector> probably comes in already, but that needs a check. Distinct files with overlapping names, as in the "same name in two lists" row, have different inodes and are still both read. The test should name one folder twice under two spellings and expect its note only once, with the same mapping as a single read.